The vectorised complex transform reads one element past the end of the cosine and sine tables on its very first butterfly stage. The value is never used, but the read is out of bounds. It should stay within the tables and leave the transform results unchanged.

In the SIMD branch of CFFT::complexTransform, I load two twiddle pairs up front: index 0 and index step. When half is 1, only the index-0 pair feeds wr and wi, because _mm_set1_ps broadcasts c0 and s0. But c1 and s1 are still loaded from cosTable[step] and sinTable[step]. On that first stage step is kHalf / 2, which is one past the end of the tables. The value is discarded, so the output is correct, but the read itself is out of bounds. Sanitizers or a table placed at the end of an allocation would expose it.

I could move the loads into the ternaries or restructure the branch, or I could grow the tables by one entry. Growing the tables only hides the problem. Instead I pick the index before loading: 0 when half is 1, step otherwise. That keeps the loads unconditional and simple, and the half == 2 path is untouched. A test should run forward and inverse transforms under an address sanitizer and check the results match the scalar loop.